Whole-number scale-bar labels come out wrong in the keep file. A bar spanning 0 to 25 m should read "0", "12.5" and "25 m", the same way a person would write them, with no stray decimal point or trailing zeros on whole values.

Today label_number picks a decimal count: 0 when v is whole within a relative tolerance, 1 when v is a clean tenth, otherwise 2. It then formats through fmt_f in a 14-wide field and strips the leading blanks. The 1- and 2-decimal cases look fine. The whole-number case probably goes wrong because fmt_f with zero decimals likely behaves like a Fortran F edit and leaves a trailing point, such as "25.". I would rather not patch the string afterwards. Instead I send whole values through fmt_i(std::lround(v), 14), which by construction has no point, and keep fmt_f only for one or two decimals. The whole test still runs before the tenths test.

lround also rounds a value like 24.99999 to 25 rather than truncating it. Stripping leading spaces works the same way for both formatters. The test I want puts a scale bar in a 100 m window through keep mode, gathers the text after each ANOT line in bar.kep, and pins down exactly "~~0", "~~12.5" and "~~25 m".